The data layer can print a single-line message to the console and can alert about a file, but it has no way to show a brief two-line notice. New data-layer code, such as tree locking and change tracking, needs one. The front end should be able to show the notice for a moment in its own way. Without a front end, the notice should go to standard error.

Today this file keeps two installed hooks, installed_writer and installed_alert. Each is nullptr by default, which means "write to standard error". file_alert calls the hook if one is set. Otherwise it does an fprintf of what and file_name to stderr and then flushes. I need a third hook of the same kind that takes two lines. I will follow the same shape: a file-local pointer that starts as nullptr, a setter, and console_notice(line1, line2). When no hook is set, it prints both lines on one stderr line separated by a space and then flushes. Reusing the existing alert hook would confuse the two meanings, and the front end wants to map a notice to a different routine, alert_for_a_moment.

Two other places need updates. connect_console_output must install the new hook. The test reset must clear it with set_console_notice(nullptr), so that one test cannot leave a hook in place for the next. Tests should check that the installed hook gets both lines unchanged. They should also check that after a reset the output falls back to stderr.